The heard-list tests have grown long and repetitive. Several checks say the same thing twice, and the clear behaviour is split into a data-driven test of its own that needs extra metatype plumbing. Nothing makes the tests fail when Qt prints an unexpected warning, so a stray runtime warning would slip through unnoticed. I want the heard-list suite made shorter and easier to read, with any warning turned into a failure. It must still cover first-heard ordering, the 350-call limit, copy and save text, and the clear confirmation with its dialogs.

Today `HeardListTest` has four areas. The ordering test feeds a set of headers and expects seven distinct stations, including an `N0CALL-15` entry. The `callsBeyond350` test fills 350 slots and then checks slot 350 being overwritten. It also looks at `HeardCalls(350)` and at the total size of 353. The `copyAndSaveText` test covers the empty-copy notice and the clipboard contents. A separate data-driven `clear` test runs three rows (Yes, No, empty list) over a `MsgAnswer` column, which is why `Q_DECLARE_METATYPE(zeno::MsgAnswer)` sits at the top of the file. No `init()` slot exists, so a Qt warning printed during a test does not fail it.

The need is mostly about cost and strictness, not a bug. Several assertions overlap. `N0CALL-15` shows nothing that `N0CALL-7` does not already show about SSIDs. Rechecking `nthCall(0)` as a duplicate repeats the `nthCall(349)` check. The `HeardCalls(350)` and size-353 checks can be folded into one comparison of `entries().mid(349)` against the last first-batch call followed by LATE1, LATE2, LATE1. That single comparison also pins down that slot 349 is intact while the overflow slot keeps appending to the list. I also want a warning to count as a failure. Other test classes are getting the same `init()` slot that calls `QTest::failOnWarning` with a match-everything expression, so this file should follow suit.

For clear, I considered keeping the data-driven form, but its empty row shares almost no setup with the other two. The empty row needs an Ok notice rather than a question, and the assertions branch on `filled` and `cleared` until they are hard to read. It is simpler to run one scripted story after the copy checks. With an empty list, the copy notice comes first, then the "No stations heard. Nothing to clear" notice, and `clearHeardList` returns false. With two calls added, answering No keeps both entries. Answering Yes empties the list, resets `HeardCount()` to 0, and makes `QZ9ZZZ` new again on `update`. Without the data table, the `MsgAnswer` metatype declaration is no longer needed, so it goes. I should check that nothing else in the project relies on it being declared in this translation unit. It probably does not, since it sits in a test file.

Edge cases to keep: letter case still makes a different station (`n0call`). A header with no blank in the first ten characters still yields `ABCDEFGHIJ`. A "Fm" line with nothing after it is still not a sender. Near the limit, `nthCall(349)` is still a duplicate. The first 350 are still remembered after the overflow churn, which the `nthCall(200)` check keeps. The expected list drops to six entries and `HeardCount()` to 6.

For the dialogs, the merged test must still check icons and buttons, now by position in `dialogs.shown`. Index 0 is the empty-copy notice with `MsgIcon::Exclamation`. Index 1 is the empty-clear notice with `MsgIcon::Information`. Index 2 is the first confirmation with `MsgButtons::YesNo`. `dialogs.problems()` must be empty at the end, so that every scripted expectation was met in order with the right title and text. That covers the old per-row checks of the "Clear MHeard List" title against the "Clear Heard List" notice title.

Nothing in the production heard-list code needs to change. The renamed `copySaveAndClear` test is the one place that exercises both `copyHeardList` and `clearHeardList`. With `failOnWarning` in `init()`, any warning the code emits during these paths will fail the run, which is the stricter check I want.